A static analysis run (cppcheck) flags uninitialized members in the regex matcher: the capture-group position arrays in the matcher and the in-place storage of the failure stack. We want the warnings gone, or explicitly justified, without slowing down per-position matching.

Right now the matcher declares m_start[10] and m_finish[10] as plain int arrays with no initializer, so they hold garbage until a group is recorded. A call like backref(n, d) that reads them before that point would see indeterminate values. The analyzer's complaint there is real. Value-initializing both arrays to zero is cheap: twenty ints per matcher. That removes the issue outright. I still need to check whether zero is a sensible "unset" value for the code that reads these arrays, or whether it only silences the tool.

FailureStack is different. Its 64-entry m_local buffer is only read after a push writes to it, since m_size starts at 0. Clearing it in the constructor would mean writing 64 ResumePoints every time a matcher is built, once per candidate position. That could easily cost more than a short match. So I leave it uninitialized, suppress uninitMemberVar right at that constructor, and add a comment saying why. A test should check that a backreference to a group that never matched behaves predictably, and that pushing beyond 64 points still grows the stack correctly.